The command-line rename and undo commands should behave the same way the window does. Today the CLI runs the rename pass and the undo directly, while the window goes through its run service. Also, an undo that was killed and then settled at the next start still prints a bare file count. It should print the same count wording that every other undo now uses: files undone, already back, failed. That keeps the two front ends consistent and their messages uniform.

Right now `rename` calls `run.runAll(callbacks)` directly, and `undoCommand` calls `catalog.undoDatabase(*entry)` directly. The window probably runs both through `core::RunService`, which is what makes a run cancellable and lets it report its state. The CLI has no separate UI thread to keep responsive. So I'll build a `core::RunService` locally and hand it a lambda through `start`, without a worker, so the work still runs on the calling thread. Spawning a thread just to join it would buy nothing here. Because the call stays synchronous, the existing try/catch around `undoDatabase` should still catch `braxen_Exception` and `UndoInProgress`, as long as `start` runs the lambda inline and lets exceptions through. I need to check that in run_service.

For the settled-undo message, the old code passed a raw int64 count into `IDS_UNDO_DONE`. The catalog now formats that string from `undoCountsText(outcome)`, so the argument is text rather than a number. Passing the count would produce the wrong wording, or possibly a formatting mismatch. I'll build an `UndoOutcome` with `undone` set to the recovered count and leave the rest zero. That should print "N files undone, 0 already back, 0 failed", with the singular "file" when N is 1.

Tests should cover three things. First, a CLI rename still completes with the summary text and undo database it produced before. Second, the CLI undo error paths still map to `context.fail`. Third, a recovery-settled undo prints the new counts text, including the singular case.